The command-line driver and the Python bindings each check on their own whether two paths name the same file, and the two checks disagree. The bindings also catch two spellings of one file that does not exist yet, such as a results path and an output path that resolve to the same new file. The driver only compares files that already exist. Both front ends should refuse the same path collisions, from a single definition.

The driver's same_file returns false if either path is the standard stream. Otherwise it stats both paths and compares st_dev and st_ino. If either stat fails it also returns false. The bindings' same_file goes further. When neither path exists, it compares the lexically normalised absolute paths. So "out.txt" and "./out.txt" for output and results count as a clash in Python but not in run_batch. The driver would then stage a results file over the output it is about to write. Keeping two hand-written copies is how they drifted apart.

I'm moving the fuller logic into one shared same_file that the bindings call as grouper::same_file. The driver will use the same function. The two local copies and their sys/stat, system_error and filesystem includes go away. The driver's only special case is the stream marker, which is not a file at all. I'm keeping that as a thin wrapper, same_place, which rejects streams and otherwise defers to same_file. I'm not teaching the shared helper about kStandardStream, because the bindings have no such notion. I still need to confirm that the driver's translation unit sees the shared declaration and resolves the unqualified call.

The cases to cover: both paths exist, which means an inode match, including hard links and symlinks. Exactly one exists, which gives false. Neither exists, which falls back to comparing paths. Either side is the stream, which gives false. A test should run the driver with results and output spelled differently but naming the same new file, and check it is refused as the bindings refuse it. It should also check that input-equals-output still prints "file out open error".